On a non-Windows host, a built test program can fail to find its shared libraries or be launched from the wrong place when the project's folder name contains a backslash. That backslash is part of the name and must stay as it is. Only the Windows-form parts below the folder should be converted.

Today TestProgramCommand takes the ';'-joined string from RuntimePath (through project.GetRuntimePath), splits it, and passes each entry whole through util::HostPath. The first entry begins with context.directory, the project's own folder. Any backslash in that folder's name gets turned into a separator, so LD_LIBRARY_PATH and PATH point at folders that do not exist. TestProgramPath and the command directory had the same mistake. Splitting the finished string cannot fix this, because by then the directory prefix and the Windows-form tail can no longer be told apart.

So I am adding RuntimeFolders beside RuntimePath. It builds the same folders as a list. The project directory is kept verbatim and only `tag\configuration` is converted below it. ornLib plus the configuration is converted, and so is each package folder joined with `tag\configuration`. RuntimePath itself stays as it is for the written IDE files. The build code then calls RuntimeFolders with GatherIdeContext(project). A test should use a project folder whose name contains a backslash and check that the prepended folders and the program path keep it intact.